Two test files, one for the shell and one for glance, each have their own copy of the code that formats a time offset from kNow as an ISO-8601 UTC string. I want that formatting defined once and shared, so the two copies cannot drift apart and new tests can reuse it.

Today the `at` helper in this shell test converts `kNow + from_now` to a `time_t`. It runs `gmtime_r` to fill a `std::tm`, then uses `strftime` with "%Y-%m-%dT%H:%M:%SZ" to write the result into a 32-byte buffer. The glance test's `at` has the same body word for word. `gmtime_r` is POSIX-only, so it is also the one place to fix if portability ever matters. I'll move that logic into a shared test helper, `testing::iso_utc`, which takes a `system_clock` time point and lives in a header named "iso_time.h".

Each `at` then becomes a one-line call that keeps the time_point_cast and hands the result to that helper. Both files get the include. Other tests may have similar formatting code; that still needs a look. The new header has to be reachable from the test include paths. The shared helper should keep the exact output format and UTC behaviour. It is worth one small test that pins a known instant to its expected string, at second precision with a trailing Z.